The GL renderer still has no support for the shadow and render-effect side of the renderer interface. It cannot create or release shadow objects, it has no frame counter, and the extension techniques for planar shadows, shadow volumes, decals and outlines hand out objects that never draw anything. Scenes that use planar shadows, decals or outlines therefore come out without them. The GL renderer should draw reasonable approximations of these effects: a flattened, dark, translucent mesh for planar shadows, a dark quad for decals and back-face lines for outlines. Shadow volumes only need to be recorded. Frame statistics should count each kind.

Right now the GL renderer's GetExtTechnique passes straight through to the recording objects. Whatever the game draws through those techniques lands in the recording store and never reaches GL. The interface has grown CreateSkinBuffer, ReleaseSkinBuffer and GetFrameStamp, so the GL renderer also has to implement those. It probably forwards them to m_objects, the same way the other resource calls go. The recording side can already look up its technique by name through FindExtTechnique, and the technique has an onDraw hook. The simplest route is to hook that callback the first time GetExtTechnique hands out one of the named techniques, and to do it only when the returned object really is the store's own one and nothing is hooked yet. Water techniques stay unhooked because they are not drawn here.

The effect code goes in a separate GlShadows.cpp so that the main draw path stays readable. QueueExtDraw turns a draw into something queued. QueueFlat pushes an ordinary Item carrying a mode and a flat colour, which means it reuses the existing range and stream validation in Draw. Draw branches to DrawFlat after that validation and before any material handling. Mode 1 covers blended planar shadows. It is marked transparent so that it draws in the second pass over what it falls on, with depth writes off. Mode 2 covers outlines. Decals are not meshes, so DrawDecals runs at the start of the transparent pass. Reimplementing the bounds checks for flat draws would just duplicate the skip logic, so I avoid that.

Lifetime matters here. The techniques belong to the store, and the store can outlive this renderer. That means the destructor has to clear every onDraw hook it installed before anything else happens, tracked in m_hooked. Otherwise a later draw would call into a dead renderer. GlFrameStats gains planeShadows, decals and outlines. Tests should check the following: after drawing through each technique, the matching counter goes up. Shadow volumes are recorded but not drawn. Water techniques are left unhooked. Destroying the renderer leaves no hook behind. Draws outside a frame are ignored.